The globe and models in the scene panes are drawn with hard, stair-stepped edges, most visibly along the Earth's rim against the dark background. Scene panes should be drawn antialiased by default, with a View menu toggle (Antialiasing) that shows a check mark and lets the user turn it off, for example on slow hardware. The choice should survive restarts. Toggling it should take effect at once in every open scene pane, without reopening documents or losing the current view, and overlaid text should look the same as before.

At startup the application object loads the recent-file list with LoadStdProfileSettings, builds the document template, and maps commands such as print setup and exit through MapCommand. Nothing in it knows about antialiasing. The view is getting a program-wide static switch, CQUORView::Antialiasing and SetAntialiasing. While the switch is on, it draws the scene into a multisample target and resolves that into the widget's framebuffer. OnAntialiasingChanged drops that target so the next frame follows the new setting. The main frame's IsChecked already reads the static switch for ID_VIEW_ANTIALIASING. What remains is to own the setting here: load it, toggle it, persist it, and tell the open views.

In InitInstance, right after the profile settings load, I read "View/Antialiasing" from Profile() with a default of true and pass it to the view before any document or view exists. The ID_VIEW_ANTIALIASING command calls a new CQUORApp::SetAntialiasing with the inverse of the current value. That method sets the static switch, writes the profile key, and then walks m_pMainWnd->ChildFrames(), calling OnAntialiasingChanged on every CQUORView found with findChildren. I notify the views directly rather than making each view poll the flag on every frame. Re-binding on every draw would hide stale targets, but OnAntialiasingChanged also calls update(), so the panes repaint at once.

For edge cases, m_pMainWnd can be null during startup or shutdown, so the method returns early after storing the setting. A view without a context yet only schedules an update, which the view method already handles. A test should show that the menu check follows the setting, that the value persists across a new instance, and that toggling changes a view's SceneSamples after the next frame.